Ships in spaceflight can't yet use beam weapons or missiles. Gun and launcher slots are never ticked per frame, and their cooldown and target state is lost on save. The flight manager should own and run beams, missiles and missile targeting, so armed ships fight properly and keep their weapon state across a save and load.

The spaceflight manager header forward-declares and owns the shot manager, trails, physics, ship list and system ships as unique_ptrs. It has nothing for beams, missiles or target lookup. I'll add three owned managers: beams, missiles and targets. The constructor, process and draw steps that use them go in the source file. The beam manager needs the explosions' particle manager. The missile manager is made right after the beam manager so it comes after trails and explosions. Its engine flare and target manager are only wired once the system ships exist. So targets sits after systemShips, and the target manager is built from the system ships with nullptr for junk for now. Keeping targets declared after systemShips makes it die before the ships it refers to. That matches the existing comment about destruction order.

The system ships gain the ship-targets interface, so getShip and getShipID become overrides. Ship objects now tick their weapons and launchers and save and restore per-slot records. Tests should pin down the alternating-fire order with cooldown gating, and that "weapon0"/"launcher0" records exist while empty slots have none.